Three interactive commands (north-up toggle, sensitivity cycling and fixed pointing) each carry their own copy of the same "press the key again to keep changing, any other key to leave" loop. The copies should become one shared behaviour so they cannot drift apart, with no change to what the user sees.

Today toggle_north_up, cycle_sensitivity and fix_pointing each run a near-identical endless loop. It overwrites the current line with the state, prints a prompt line, reads a key, and on any key other than its own ('N', 'n', '+') stores it in call.carried_key and returns CommandEnd::next_key. On a repeat it mutates the state and loops. Only the text shown, the prompt, the key and the mutation differ. I'll put a function template in the header next to CommandCall and CommandHandler. It takes the call, the key, the prompt and two callables: one that builds the state string, one that applies the change. Each command becomes a single return of that helper with lambdas capturing by reference.

Order must be kept exactly: show, prompt, read, compare, then change. This way the state string is rebuilt after each change, and the non-matching key is carried rather than dropped. Per-command setup such as screen.enter(), blank_line() or the early return in toggle_north_up stays outside the helper. Templates rather than std::function keep it header-only and cheap. A test should feed the key twice and then a different key. It should check that the state changed twice, that the overwrite text matches each state, and that carried_key holds the final key with next_key returned.